The synth generator's option test file mixes two kinds of test. Some parse options in-process. Others start the real plenoview-synth binary through the shell and check its help text, exit statuses, one-line errors and written files. Those binary runs are end-to-end tests, and the project is gathering such tests in tests/e2e. I want this file to be a plain unit test of option parsing again, with the binary tests living alongside the other end-to-end tests. The coverage must not be lost on the way.

Today the test file has two halves. The SynthOptions tests call the parser directly. For each bad option they check that a PlenoviewError names the option and carries exit status 2. Below them, the SynthCli fixture makes a folder with makeTestDir and runs PLENOVIEW_SYNTH_BINARY through runCommand and shellQuote from tests/test_support.h. Its tests cover four things: --help prints kSynthUsage with status 0, bad options give one stderr line with status 2, an unwritable --out gives status 1, and a 60 x 50 run writes the calibration, frames, preview and ground-truth files.

The problem is partly where these tests sit. A unit test file that forks a shell is slow, needs a built binary, and depends on process plumbing. Shared support is changing under these tests anyway. runCommand and shellQuote are leaving test_support, and process running moves into the e2e harness. The other end-to-end tests are being moved into tests/e2e and now include tests/e2e/process_harness.h. So SynthCli would no longer compile here as written. I could repoint the fixture at the new harness and keep it in this file. But that would leave a unit test target linking the process harness and carrying the binary-path define. Moving the binary tests over with the other e2e tests is cleaner.

In this file, then, I drop the SynthCli fixture and its four tests. I also drop the includes only they needed: tests/test_support.h and <filesystem>. base/plenoview_error.h, <string> and <vector> stay for the in-process tests. The header comment should now say what the file covers: the command line parsed in-process. It should also point at tests/e2e for the binary's help, exit statuses and one-line errors, so a reader knows where those checks went.

Elsewhere, the same checks have to reappear under tests/e2e through the process harness. The exact expected strings need to carry over: the "--look must be disc or hex" line, the --offsets modulo-3 message, the "Not a directory" folder error, and the five-line stdout of the file-writing run. The file-writing run includes the hand-derived 35 x 27 view size. That derivation comment, with centre (30, 25), 7 rows and g = 3/8, should move with its test, because otherwise the numbers are magic. The build rules probably need a look as well. PLENOVIEW_SYNTH_BINARY may no longer be needed by the unit test target, and the e2e target will need it. I should check the CMake definitions instead of assuming either way.

One edge case is worth keeping in mind. makeTestDir now puts each build's tree under plenoview_tests_ plus a hash of PLENOVIEW_BINARY. Any e2e synth test that uses it must be built where that define exists. If the unit target drops the define while something here still calls makeTestDir, the build breaks. That is one more reason not to keep a stray helper call in this file.

For tests, the remaining SynthOptions cases still pin down in-process parsing. That includes the message naming each bad option and exitStatus 2. On the e2e side, the moved tests should pin down the same things as before: stdout carries only the usage for --help, stderr is empty on success, each failure ends in exactly one prefixed stderr line with the right status, and the listed output files exist.